When a user-eval snippet finishes, it undims its five working variables (gsvqLAYERNAME, givqLAYERNUM, givqMAPID, gsvqRESULT, glvqREPORTERRORS). If any one of those UnDims fails or MapInfo answers busy, the variable can stay defined in MapInfo, and the next snippet may not run as the first one did. No single failure or busy reply at that point should leave MapInfo changed, and the flow tests should prove this.

Today the snippet code dims the five variables in one Do and undims each in its own goOn call. A failed or busy UnDim is only reported and then dropped, so the variable stays defined. The next snippet's Dim then meets a name that already exists. I am changing the snippet side so that variables left by an earlier run are taken into account when dimming. Any UnDim that fails is also tried once more after the others, only if the variable is still defined. Retrying at once would probably hit the same busy state, which is why the retry waits until the others are done.

This flow test pins that down end to end through the "view entire and user eval" flow. For each variable it finds the call index of the first call ending in " UnDim <name>" in the reference's first start. It asserts that such a call exists, so a renamed variable fails loudly instead of passing quietly. It then runs the flow twice from a fresh session: once with that call failing via failProgramCall with kFaultCode and kFaultText, and once rejected as busy via rejectProgramCall. Both firstStartHarm and secondStartHarm must come back empty. That shows the variable is gone after the first start and the second start's snippet behaves as in the clean reference. SCOPED_TRACE names the mode and the variable so a failing case can be read at once.